The main window's title does not reliably name the active document. While a child window is maximised we leave the title to the MDI area, and it builds "App - [Title]" from a title it kept earlier. After switching documents, or after a document's title changes (for example, gaining the " *" modified mark), the bar can show a stale or wrong name. The title should always follow the active document: "App - [Title]" while its window is maximised, "App - Title" otherwise, and the application name alone with no document. Also, closing a maximised window should leave the next active window maximised.

Today OnUpdateFrameTitle handles only part of the cases. With no active child, or an active child that is not maximised, it sets "App - Title" when there is a document and the bare app title when there is not. When the active child is maximised it does nothing, on the assumption that the MDI area adds "[Title]" itself. That assumption is the problem. The MDI area writes its own composite title when a child is maximised or restored, and it bases that on a title it stored earlier. So switching to another maximised document, or a title change such as the modified mark, can leave the wrong text in the bar.

Rather than depending on the MDI area, I will build the whole title myself in a const FrameTitle(): the app name alone without a document, "%1 - [%2]" when maximised, and "%1 - %2" otherwise. OnUpdateFrameTitle will then just apply it. Because the MDI area will keep writing over it, I will also catch QEvent::WindowTitleChange for the main window in eventFilter and reapply our title there, skipping this once the window is destroyed. This re-entry could loop forever. To stop it, OnUpdateFrameTitle only calls setWindowTitle when windowTitle() differs, so the second change event finds nothing to do. I still need to check that the filter is actually installed on the main window itself, or the `watched == this` branch never fires.

For the maximise behaviour, OnChildFrameDestroyed will note in a new member, m_bKeepMaximized, whether the closing frame was maximised. It keeps the flag if it was already set. The queued OnActiveChildChanged then clears the flag and calls showMaximized on the new active child if that child is not already maximised. If no child becomes active, the flag stays set until one does. The header needs the new declaration, the member, and an updated comment on OnUpdateFrameTitle.

Tests should pin down several things:
- The bracketed title for a maximised first document.
- The title after opening a second file.
- Switching back with setActiveSubWindow.
- A title gaining " *" after an edit.
- After tiling, the unbracketed active title, both before and after clearing the modified flag.
- Closing a maximised window leaves the next one maximised.